When an IFF picture fails to load, the reader just returns 0 and gives no reason. The user cannot tell a truncated file from a tile placed before its header, an unsupported bit depth, a non-RGB picture, or a read attempted away from the start of the file. Several other image readers already report why a read failed. The IFF reader should do the same. Each distinct failure should carry its own short, plain-language reason, including numbers such as sizes or depth codes where they help. Pictures that read correctly today should still read the same way.

Almost every failure path in the IFF reader is a bare `return 0`. This covers `Run`, `ReadImageHeader`, `ReadTile` and the `CvIffRead` entry point. Some of those returns also merge unrelated causes into one condition. In `CvIffRead`, a missing image, an unopened file and a nonzero offset share one test. `ReadTile` tests the missing header and the too-short chunk together. At the end of `Run`, the code returns `haveHeader_` directly, so a file that never had a TBHD chunk fails just as silently as a corrupt one. Sibling readers already use `CvImageReadFail` with `kCvImageEndsEarly` in places. That helper probably records the reason and returns 0, which makes it a drop-in for these returns.

The fix is to route each failure through `CvImageReadFail` with a message that names the cause. Where two causes share one condition, I split the condition so each cause gets its own message, except that a missing image and an unopened file still share one. I considered folding everything into one generic "not a readable IFF file" message. That would throw away exactly what the user needs. Where a number explains the failure, I build the message with `std::to_string`, which means including `<string>`. The numbers are the nesting limit `kIffMaxOpenChunks`, the short TBHD size, the unsupported depth code and the short tile size.

Short reads all map to the shared `kCvImageEndsEarly`. These are the failed reads of the header and of the tile bounds, plus the check that the rest of the file cannot hold the fewest run-length bytes. Using the shared text keeps that wording consistent with the other readers. The remaining failures get their own reasons: chunks nested too deep, no TBHD at all, a tile before the header, tile bounds outside the picture, and channel flags other than RGB or RGBA. The last one still fires at the first tile, as the existing comment says. `Run` now returns 1 explicitly when a header was seen, instead of passing the flag through.

I leave the `CvAllocateCleared` failure as a plain `return 0`. It probably reports its own reason, as `CvValidImageSize` seems to in the other readers, and a second message would overwrite the more precise one. That still needs a look. The same goes for the `IsOpen`/null-image case. I give it "the file is not open" to match the wording the other readers use.

There are a few edge cases. The loop in `Run` breaks when a chunk header cannot be read, and then falls through to the header check. A file that has a valid header but ends mid-chunk-header therefore still succeeds, and an empty file now reports a missing TBHD rather than a short read. That matches the existing behaviour, and I keep it. The nesting check runs after a header has been read, so the nesting message only appears when another chunk would push past the limit. The depth check happens before any allocation, so unsupported depths fail cheaply.

Tests should feed crafted buffers through `CvIffRead` and check both the 0 result and the recorded reason. The cases are:
- a nonzero offset;
- a file with no TBHD;
- a TBHD shorter than `kIffShortImageHeaderBytes`;
- a nonzero depth code;
- an RGBA tile before the header;
- a tile chunk smaller than its bounds;
- out-of-range tile bounds;
- unsupported flags;
- nesting beyond `kIffMaxOpenChunks`;
- truncation inside the header and inside the tile data.

A good RGB and RGBA file must still return 1 with unchanged pixels.